Addresses and sizes for the radio's EEPROM image are written out as bare hex literals in several places: the channel codec's list areas, the factory image builder, the model checks and the master's marker and image-end handling. They repeat each other and can drift apart. I want a single authoritative memory layout that every consumer reads from, so that each address or size is defined in only one place.

Right now AreaOf in the channel codec builds its ListArea tables from raw numbers. VFO is at 0x26C0 with 16-byte records, 20 entries and no flags. Memory is at 0x0000 with 500 entries and 2-byte flags at 0x2260. Scan edges are at 0x1F40 with 50 entries and flags at 0x2648. Call channels are at 0x2800 with 5 entries and flags at 0x26AE. TV is at 0x2850 with 8-byte records, 70 entries and 1-byte flags at 0x2B40. The factory image builder keeps its own copies of several of these addresses, and so do RigModelChecks and clsRig_Master for the marker at 0x2D30 and its 16-byte length. Nothing ties these copies together. I'm putting the layout in one shared header under base, next to ChListType and Common, which move there too. Then the codec, the initial image, the DTMF memory count, the model checks and the master can all name the same constants. A per-file constant block would only move the duplication around.

The main risk is a value that changes without anyone noticing. Every constant has to carry exactly the number it replaces; the VFO entry's zero flag address and zero flag size stay literal zeros. I still need to update every include of the old model/ChListType.h and model/Common.h paths. A test should pin the address, record size, count, flag address and flag size that AreaOf returns for each list, and check that a freshly built initial image still matches byte for byte.